The benchmarks measure how fast the main window comes up, but nothing measures how long the message list takes to appear when the archive is large. A user with a year of busy company mail, around ten thousand messages, may wait a noticeable time after switching back from settings, or after choosing Open in the tray once the page engine has been released. I want benchmarks for both cases that time from the request until the list actually shows rows. That way regressions and improvements in list building can be seen in numbers.

The file already holds a benchmark, PushToPopupReleased, and a `report` helper that takes samples. There is also the `released` predicate, `engine::run_nested_until`, `bench::Program::settle`, and calls such as `program->open()`, `program->hide()` and `program->shell->on_command(ID_OPEN)`. What none of them does is look inside the page. "The window is shown" is not the same as "the list is populated", and with a big archive that gap is probably where the time goes.

So I need a way to ask the web view how many rows it has. The main window exposes `web_view()`, which may be null after the engine is let go, and in that case I report zero. When there is a view, I run `document.querySelectorAll('#List .message').length` through `webkit_web_view_evaluate_javascript` and spin a nested loop until the callback fires, capped at five seconds. The callback may outlive the function's stack frame if the wait times out, so the result slot has to be a `shared_ptr`. A heap copy of it travels as user data and is deleted inside the callback. A null result, for example when the script fails during navigation, just leaves the count at zero. This needs `webkit2/webkit2.h` included.

For data, I fill the archive once through `program->shell->client().archive()->add(...)` with 10 000 read messages. They carry realistic Russian tax-office subjects, bodies with a markdown link, and dates spread over months and hours. That way the list renders real content rather than empty stubs. A static flag keeps the second benchmark from adding the same messages twice. This pulls in the agent client and message archive headers. I should still check that `agent::Message` has these fields and that `DateTime` takes this aggregate form.

The stopping condition is 30 visible rows, which is roughly a screenful. Waiting for all 10 000 would measure something users do not see, and a lazily rendering list might never reach that count. `until_rows` polls `rows_shown` inside a nested wait with a 30-second limit and returns -1 on timeout. Each benchmark then calls `SkipWithError` rather than recording a bogus sample.

There are two scenarios. In the warm one, the release period is set to 24 hours so the engine stays alive. I open the window, then 20 times switch to SETTINGS_PAGE through `post_show_page`, wait until `current_page()->kind()` confirms it, settle, and time the switch back to NOTIFICATIONS_PAGE. In the released one, the period is 500 ms. I hide the window, wait for `released`, and settle past TIMER_PAGE_OUT_DELAY_MS plus a second, so no pending timer muddies the measurement. Then I time `on_command(ID_OPEN)`, which covers a new engine, a new page and the archive load. Both run with one iteration and millisecond units, like the existing benchmark.

Polling by evaluating JavaScript adds some latency to each sample, but the same cost applies to every run, so comparisons stay fair. What these benchmarks should pin down is time to first useful screen in both states: the list must actually arrive, and a timeout counts as a failure, not a slow result.